The control-point panels (the details display with its sliders and buttons, and the control-point area with its toolbar and curves section) name their data members like plain locals. In the area class a member and a constructor parameter even share names such as `parameters` and `eventSink`, which makes it easy to read or write the wrong one. Each panel also wires button and curve events to the host's sink with its own hand-written five-argument connect call. I want consistent member naming and one shared way of routing these events, with no change in behaviour.

Today the details display keeps its widgets and state in members named `colourButton`, `resetButton`, `sliderSetToggle`, `modeLabel`, `allSliders`, `shortSliders`, `mainSizer`, `laidOutSize` and so on. Nothing separates them from locals. The constructor already has locals like `colourName` and `red` next to `colourButton`, and a `route` lambda that captures by reference. The control-point area class is worse: its initializer list is `parameters(parameters)`, `eventSink(eventSink)`, `entryName(entryName)`. Inside that constructor the bare name refers to the parameter, and in every other method it refers to the member. That kind of shadowing is exactly where someone edits the constructor and reads the wrong one.

The second problem is event routing. The details display's `route` lambda calls `eventSink->Connect(id, wxEVT_COMMAND_BUTTON_CLICKED, eventHandler, nullptr, eventSink)`. The area constructor connects on `GetParent()->GetEventHandler()` with `eventSink` as the sink argument, and the levels-and-curves builder connects `wxEVT_COMMAND_ENTER` on `eventSink`. Each call repeats the same five-argument `Connect` form with a `nullptr` user-data slot in the middle. The handler being connected on and the object passed as the sink are not always the same, so it is easy to swap them or pass them in the wrong order.

I want to add a small shared helper, `RouteToSink`, in its own header under `cppanels`, and include it from each panel source that routes events. It takes the handler to connect on by reference, then the control id, the sink object, the handler function and the event type. That puts the thing being wired first and the event type last, and it drops the user-data argument, which every call site passes as null. I could move the `route` lambda up into a shared base instead. But the area and the details display have different base classes (`wxPanel` versus `wxControl`), and the area connects on its parent's handler rather than on the sink. A free function fits all three sites without forcing a common type. I also keep each caller's existing guard: the details display still checks `eventSink && eventHandler`, and the area still checks `Routed()`. The helper should not decide when routing happens, only how.

For the naming, I rename every data member in both classes to a trailing-underscore form and update the inline getters in the details header to match. The renames must be complete. Any method still using the old name either fails to compile, which is the good case, or in the area constructor silently binds to a parameter. So I go through the area's `.cpp` files, including the levels-and-curves one, and make sure bodies use `parameters_`, `entryName_`, `eventSink_`, `controlNames_` and the other renamed members. The area source also has an empty anonymous namespace that I can drop. The long `IconicButton` constructor call for the eyedropper gets rewrapped to fit the new name.

The edge cases are mostly about preserving behaviour. `DoGetBestSize` still has to tolerate a null `mainSizer_` before construction finishes. `OnSize` still compares against `laidOutSize_`. The `controlNames` map entries such as `name + ".colorpicker"` and `entryName_ + ".LevelsAndCurves"` must keep exactly the same strings, since other code probably looks them up by name.

A test should check that clicking the colour, eyedropper and reset buttons in the details display still reaches the sink's handler when both sink and handler are set. It should also check that nothing is connected when either one is null. For the area, the add, group and ungroup buttons and the curves control's enter event should still arrive at the same handler. Their control-name mappings and parameter bindings should come out unchanged.